Rendering a screen with a dense trace (many thousands of samples over a few hundred columns) is still slow on the painter surface. Even with direct one-pixel line writes, it first fills the background and graticule over the whole image and then draws every trace column top to bottom. For a large image that means two full passes over memory far bigger than the caches. The renderer should be able to write such screens straight into the surface's pixels, band by band, when the surface offers them. The result must be pixel-for-pixel identical to drawing the lines.

Today the painter surface keeps a private description of its image memory: a bits pointer, a stride in pixels, a width and a height. It uses this only inside DirectLine, to write one-pixel lines without QPainter. The screen renderer knows nothing about it. It only sees DrawingSurface calls such as FillBox, Line and Lines, so a dense screen costs one fill over the whole image and then one vertical run per column per trace. On a large image each of those is a pass over memory that does not stay in cache.

My plan is to lift that memory description into the DrawingSurface interface as a plain RasterPixels struct, with a virtual DirectPixels() that returns an empty value by default. PainterSurface overrides it and returns its direct target only while drawing. Its own DirectTarget becomes an alias for the new struct, so the existing line code keeps working. A surface without such memory keeps the old line path untouched. That is why the interface comment has to state the contract: whatever a renderer writes there must be exactly what its lines would have drawn.

On the renderer side, the static pixels (background, graticule, zero lines) reduce to a plain row plus optional per-row fills, with the axis column kept on grid rows. Each dense trace reduces to one row interval per column. That interval is the column's own extremes widened by its halves of the links to both neighbours. The split row has to match how DirectLine breaks a link into two vertical runs meeting in the middle, and that needs careful checking for both the upward and downward cases. Then the image is composed in bands of rows sized to stay in cache: write the static rows, then each trace's columns that reach into the band, in trace order so overlaps resolve as the lines would.

I am not writing an image-level fast path inside PainterSurface (for example, detecting a FillBox followed by many lines). That would mean guessing intent from call order. The renderer already holds the column extremes, so it is the right place to compose.

Edge cases matter because the claim is exact equality. Spans can lie partly or fully off screen. A NaN or huge sample (1e8, 40, -7) can push a column far outside. A zero line can sit outside the screen, and one trace has a large offset. Tiny images such as 1×1 or 2000×7 make the band arithmetic and clipping degenerate. The first sample can be non-zero. Cursors, trigger marks and labels are drawn on top afterwards and must still land on the composed pixels.

The test needs a reference surface that behaves exactly like PainterSurface but reports no direct pixels. I can wrap a PainterSurface in a forwarding DrawingSurface that does not override DirectPixels, so ScreenRenderer falls back to lines and fills. I will build a noisy three-trace capture with steep edges: fixed seed, CH2 offset inside the screen, math offset outside. Then for a table of frames (sizes, first sample, count, labels, cursors, and a spike written into CH1) I render once through RenderScreenImage and once through the wrapper onto a black RGB32 image, and assert the two images are equal.